The window's monitor should show the same write and sleep lines that ledsend --verbose prints, with the time of day in front. Today only the command-line tool can format those lines. A second copy would drift, so that the window and the CLI disagree on how an empty write or a pause reads. The format needs one home that both share.

Right now this header declares WriteLine, and the CLI target's source defines it. It hex-formats the bytes after "write:", so an empty write comes out as a bare "write:". Pause builds "sleep: " plus the milliseconds inline. The window cannot reach either of these without depending on ledsend's target. I am moving the formatting into a shared app/sendrecord module that both sides include, not copying it into the monitor. Its WriteLine and SleepLine produce the same text as before, and MonitorLine builds on them. The WriteLine declaration goes away from this header, and the target's source includes sendrecord.h and calls SleepLine. The header comment should point at app/sendrecord.h as the place the lines come from. Whether any other caller includes this header only for WriteLine still needs a look.

The tests should pin these things down. "write: 1b 43" for a control byte and a letter. A bare "write:" for an empty write. "sleep: 500". Bytes such as 00, 7f and ff in lower-case hex. On the monitor side, the clock wraps at midnight for both a full day and a negative time.